With many points per pixel column, drawing a band series slows down. Each piece is filled as one polygon with as many vertices as columns. The series' own Transparency also has no effect on the filled area, only on the edges. The fill should honour both transparencies and draw faster, with the same pixels.

Today DrawAllPoints fills every piece with canvas.Polygon inside a TTransparencyGuard that uses fillTransparency_ alone. The series' Transparency is ignored for the area. When Pieces() reduces each pixel column to a high and low vertex, the polygon carries one vertex per column, which is costly to rasterise. I will record in TPiece whether every vertex is such a column vertex, defaulting `columns` to true. The edge interpolation in atEdge and the point-by-point branch clear it. Such a piece, if its x values also run in neighbouring columns, can be filled with one-pixel-wide FillRect calls from high to low inclusive. Interpolated or sparse pieces keep Polygon, because their sloped sides between vertices need real rasterising.

For transparency I multiply the opacities, (100 − fill) by (100 − clamped Transparency). The header comment should say this. Tests should pin down that 50 and 50 give 75, and that column-filled pixels match the polygon's.